The flight screen still draws a placeholder: a flat sky, a water polygon tilted by pitch and bank, and one line of speed, height, distance and time. The real instrument panel, the head-up display, the elapsed-time and frame-rate captions, the companion flight flown alongside, the gun and the joystick buttons are all missing, and the progress dialog has no anchor and no way to cancel. The screen should show the full cockpit view at every screen size, load a companion flight log when one is present, let a powered aircraft fire at it, and honour the joystick. Pilots need this to fly normally.

Today `DrawFrame` paints the sky, builds a water quadrilateral from the bank and pitch angles, draws two yellow wing marks and prints a status line in metres or knots depending on `Light()`. It also handles screenshots itself, using a counter that `Form_Load` seeds by scanning for existing `cam###.bmp` files. `DrawPanel` runs `UpdateInstrumentPanelPhysics`, sets a muzzle speed, reads the display options and triggers an aircraft swap, but draws nothing. `DrawHeadUp` is empty. `FillSeams` leaves the joystick and companion seams unset, and `UseFlightScreen` sets `ProgressAnchor` and `CancelLongTasks` to null.

The cause is that the view, panel, companion and gun modules were never connected to the frame. I plan to keep one `CockpitDrawing` per form, owned through `drawing_`. `InitDrawing` will fill it in `Form_Load`, right after `ApplyFlightStartState` so the view sees the start state, and before `FillSeams`, which needs `drawing_->View.Projection.View` for the companion seams. Several jobs move out of this file. Sky band colours come from `shell::Sky()`. `PreparePanel` builds the panel, and `PanelTopFor` places it on the bottom of `ScaleHeight()`. The panel's screen struct receives the display-option read and the aircraft-swap request as callbacks, so those duties leave `DrawPanel`. Physics leaves it too: I expect the loop to call `UpdateInstrumentPanelPhysics` itself now, and I need to confirm that before relying on it. The frame-level hooks draw the panel meters and the head-up display into each frame.

The other route would be to grow the placeholder in place, adding dials to `DrawFrame` here. That would duplicate what the view module already does and would split screenshot and unit logic across two places. Screenshots therefore become a flag passed to `d.View.ScreenshotRequest`, and the counter, the file scan and `Light()` all go. `MuzzleSpeed` also leaves the screen state, since the gun code owns firing. `FireGun` builds a `GunBurstContext` from the sound settings and the companion's sample count. A powered aircraft's click calls it only when a companion is loaded, and the joystick's fire command calls it too.

There are edge cases. The head-up display counts shots fired, but the record keeps them in `LaunchMarkTenths`. The hook therefore copies that value in before drawing and back out afterwards, and it resets `FrameToggle` the way the frame leaves it. `LoadCompanion` closes the progress dialog only if it is loaded, and shows `List1` only when a file was taken. Cancelling long tasks zeroes both `LogRowCount` and the companion sample count, so neither half-read log stays live. The progress anchor converts `Picture6`'s pixel position to twips.

Other things have to change with it. `Form_Resize` must mirror the active flag into `screen_.Options.FlightScreenActive` so the loop's view stays equal to the shell's. The task start time must also be written to `Sh().TaskStartTime`. `FillJoystickLink` resets the link and wires takeoff, gun, gear, flaps and fuel dump. Screen setup has to load the button map and poll once, and it has to lay out the title-row labels that `ShowFrameCaptions` updates. Clicking `Label1` dispatches the held buttons. The `SetLastFlightStrings` placeholder becomes `assign(1, ' ')`, which gives the same value.

A test should pin down several things. At each of the three sizes, the panel is ready, its top sits 210 scaled rows above the bottom of the drawing area, and the view centre base uses the same row. An engineless sample gets a lower panel. After a frame with the panel option on, pixels below the panel's top edge are covered. With the option off they are largely clear. `Label24` starts with the elapsed-time text and sits clear of `Label14`. A companion log in the program folder is read at load, and a click fires at it.